The key evaluation's row scans pick their instruction set through a private enum with their own names, their own "does it run here" check and their own order of preference. Other parts of the project already have a shared way to name, choose and test instruction sets. The row scans, their tests and the benchmarks should use that shared vocabulary, so that they choose, name and skip sets the same way everywhere else does.

At present `RowScan` (Best, Plain, Popcnt, Avx2, Avx512) lives in the evaluation header. A private `named()` function resolves Best by chaining avx512/avx2/popcnt/plain. `rowScanRuns` goes through `named()`, and `rowScanName` repeats that mapping in its own switch. The tests also build their own skip message and parameter list. The plan is to replace the enum with `dz::Isa` and to list the candidate sets once, in order. Best is then resolved through `dz::chooseIsa`, and `kernelsFor` keeps falling back to plain when a kernel is missing. `rowScanName` becomes the name of the kernel actually taken, which drops the separate name switch. Whether a set runs moves to `dz::runs`, and the tests use the shared skip macro and variant naming. I prefer this to keeping a translation layer from `RowScan` to `Isa`, since that layer would just be a second copy of the same mapping.

This benchmark file only needs its `run` default and its plain-scan variants switched to `dz::Isa`. Every signature that took `RowScan` must follow, including `RunSettings`, `WinningsEngine`, `evaluateWinnings` and `hitHistogram`. A test should confirm that the name for Best equals the name of the highest set that runs. It should also confirm that the name for that set matches `dz::isaName`.